The tests that drive the real main window over a real MediaInfo library each build their own setup. The worker-run tests have a private fixture that wires the library, file system and shell into a window. The stalled-share tests repeat that wiring, plus their own cell lookup and worker command. The shared run fixture can't do any of it. Some expectations are also worked out from the production tables they should be checking, so a wrong table still passes. I want one fixture that all of these tests use, and expectations written out in full.

Today `WorkerRun` is its own `testing::Test`. It has `MakeForm` and `MakeInProcessForm` builders, a `Keep` helper that holds the platform objects, `Add` and `Cell` helpers that take the form as an argument, and a `ReportTexts` helper. Each test holds its window as a local. The stalled-share fixture repeats the same platform wiring with its own `kWorker`, its own `HelperFileSystem` and `RunShell` members, and its own `Cell`. `RunFixture` already has the tree, the fakes, a `form` member, `table()`, `Messages()` and `ReportedLines()`, but it can only make the window on fakes. So the fix belongs in `RunFixture`: let a test switch the window to workers or to an in-process library.

I plan to give `RunFixture` a `UseWorkers(library, walkStallLimit)` and a `UseInProcessLibrary(library)`. Both go through one private `Use`, which builds a new `Form1` on the given platform, sets the pump interval to 15 and reconnects the progress watcher. The walk stall limit is a parameter because the stalled share needs its 1500 ms. The worker runs can take a generous default. Then `WorkerRun` becomes an alias for `RunFixture`. `StalledShare` derives from `RunFixture` plus `WithParamInterface<bool>`, keeps only its mount and library, and calls `UseWorkers(*library, kStallLimit)`. Switching the window inside the fixture fits these tests better than returning forms, because the fixture helpers (`Cell`, probably `Add` and `Press`) all work on `form`, so call sites lose the `*form` argument.

Lifetime is the part to watch. The window holds raw pointers into the kept file system and shell, and into the library, which tests keep as locals or members. Reassigning `form` destroys the old window while its kept objects are still alive, which is fine. At teardown, though, the window has to die before anything it points at. So the fixture's destructor resets `form` explicitly, but that does not cover a window made on a library that is local to the test body, since that library dies when the body returns.

Because `Use` replaces the window, two tests can no longer keep two forms side by side. `GivesTheSameRowsAsTheLibraryInTheWindowsOwnProcess` will run a lambda that fills the list, presses, and copies every cell into a map from header to column values, skipping "ccessed" headers. It compares the two maps by size and per header. One edge case: if two columns ever shared a header, their cells would merge into one entry. The current set seems to have distinct headers, but that is worth confirming. `NoCallOnTheWindowsThread...` should append the already-copied clip to the second window rather than copy it again.

Next, the tautologies. The unloadable-library test derives its expected step lines from `kMediaColumnCount`. I'll write them as 124, 126, then 130 to 204 in twos, then 206 and 208, and read the lines through `fakes.dialogs.ReportedLines()`, which `RunFixture::ReportedLines` will also forward to. In the same spirit, the layout test stops comparing every header against `FixedColumns()`. It checks literal headers instead, adding columns 39 and 40.

Elsewhere, the worker-pool test for ending the pool only checks that its workers are running, so it does not prove they are killed mid-file. It should start them with `--hold` on a marker path and wait until each worker's marker exists before timing the end. The tests should pin down the same rows, reports and messages as before, and literal expectations should fail if the column table or the step numbering drifts.